Fonts reach the drawing and layout code through one process-wide engine that has to be swapped in with setFontEngine, and tests have to install it and then restore the old one. Canvases on the toolkit side should instead know which font engine they measure with, and code should ask them for it. That way painting, measuring and tests never depend on hidden global state that someone must remember to set.

Today a PainterCanvas only wraps a QPainter and its size. Code such as the label's DrawCaptionText calls the free createFont, which goes through whatever engine setFontEngine installed, so a test or an app that forgets to install QtFontEngine gets some other engine's fonts. The canvas already copes with foreign fonts in qtFont by keeping a function-local static QtFontEngine. I want each canvas to carry a FontEngine reference and expose it through the Canvas fonts() override, so callers write canvas.fonts().createFont(...). The Qt font database is per process, so one shared engine is right. I am moving that static out of qtFont into a toolkitFonts() accessor and making it the default argument of the constructor. Existing PainterCanvas call sites then keep compiling, and the fallback in qtFont and the default share a single cache.

The label can no longer measure on a FixedCanvas. It needs a PainterCanvas over a 1×1 image, built with the engine it was given. The tests drop their install-and-restore guards and call toolkitFonts() directly. A host that returns toolkitFonts() serves the document test. Tests should pin down that drawn text stays exactly as wide as measured with these fonts.